Characters the loaded font lacks, such as Greek letters or emoji, are shown as "?" today. Text should fall back to a system font that has the character, and use "?" only when no font has it. Elided text should likewise take its ellipsis "…" from a system font when the loaded font lacks it, instead of falling back to "..." straight away.

Today the text layout measures and draws only from the GLFont's own texture. Any code point it lacks becomes "?". In elided(), the ellipsis is "…" only when the font has U+2026, and "..." otherwise. I want missing characters to come from a system font, rendered into a glyph cache. A single drawLines pass over the font texture can't draw those glyphs. So drawLines takes a flag for which set to draw, the font's texture or the cached glyphs, and usesCachedGlyphs() reports whether a second pass is needed at all. That keeps plain text on the old single-texture path.

I need to update the elided() comment so it says the ellipsis may come from a system font. The tests need changes too. Ω should now measure wider than "?". A code point no font covers, U+10FFFD, should still measure as "?". The elision cases should use a font that has U+2026, so results don't depend on the machine's fonts.